The museum's dust costs more than it shows. Every frame the dust tile is composed from scratch, even when the layers, the picture and the tile are exactly as they were the frame before. The tile is then laid over the whole screen, or over every cell the mask lets through. That includes the wide stretches where a sparse picture has no motes at all, and the rectangles that panels drawn later in the frame paint over entirely. I want the tile redrawn only when something it depends on has changed. I also want the scene to be able to ask for the dust to be laid only where motes can actually land and where nothing will cover it. The whole-screen behaviour should stay the default.

Today `Render` checks that the viewport allows whole-pixel repeats. It then rebuilds the tile's quads through `BuildLayers`: pieces of the dust picture when they fit under `mostQuads`, otherwise one quad per layer. After that it sets the render target, clears it and draws, every call. `BuildScreen` caches its quads against the viewport and tile sizes, but `AppendTiledScreen` only ever covers the whole screen or the mask's merged shown cells. With a picture of one small mote, almost all of that fill writes nothing visible. Worse, a panel drawn on top afterwards paints over dust we paid for.

The first saving is to skip redrawing the tile. The tile only needs redrawing when the layers differ, or when the render texture, the dust texture or the white texture is a different generation from the one last drawn. So I record those after a successful draw and compare them in `HoldsLayers` before touching the render target. Dropping the texture must clear that record, or a recreated texture would be trusted. For the same reason, `MakeTexture` should call a texture-only `LetTextureGo` rather than `Release`. `Release` goes further: the pictures may come back different after a device loss, so it should also make the layer builder forget its pieces. Building the layer vertices moves into a follower object, `m_layers`. That keeps this class about drawing, and it lets the pieces follow their layer a few pixels round the repeats, which the tile test's vertex count now has to allow (bounds instead of an exact count). I also refuse to render without a valid dust texture, since its generation is now read.

The second saving is cutting the screen into cells, opt-in through a setter so the default path is unchanged. Cells are at most 8 pixels; `TileCoverCell` picks the actual size from the tile. After the layers are followed, I find which tile cells their pieces reach. When that set changes, a mote has moved into a cell or out of one, so the screen must be rebuilt. A change in whether the layers are in pieces at all marks the screen stale too. Whole layers reach everything, so for them the reached set stays empty and we lay over every open cell.

Open cells are the mask's shown cells minus the hidden rectangles. They cost something to compute, so I cache them and clear the cache on every input that moves them: the mask, the hidden rectangles (only when they really differ), the cell size, and the switch between masked and unmasked. I choose the mote-reached rectangles only when two things hold. Their quads must fit the 65536-vertex reach of 16-bit indices, and `LayingCost` must say they are cheaper than the open cells. Otherwise many tiny quads could cost more than the fill they save.

A small bug fits in here too. `Draw` returns early when the screen has no vertices, and it skips setting `D3DRS_ZWRITEENABLE` to `zWriteAfter` on that path. Cutting to cells makes an empty screen far likelier, for instance with everything hidden, so that path must set the state as well.

Tests should pin down the following. With a one-mote picture and cutting on, every laid cell meets a piece drawn into the tile, and a rectangle given as hidden gets no dust. A second frame with unchanged layers issues no tile draw. Unloading the scene still lets the tile go. The hidden rectangles probably come from the same forms the sprite list now drops covered quads for, so that wiring in the scene still needs a look.